The list/preview split share in the second form drifts: every layout pass overwrites the user's chosen share with whatever the panes' minimum widths allowed. After shrinking and then re-growing the window, the original proportion is lost. The requested share should be kept, with only out-of-range values rejected.

Right now SetListShare stores dShare unchanged and calls LayoutClient. LayoutClient then recomputes m_dListShare from the split bar's resulting left edge via QdListShareAt. When the client is narrow, QdLayoutClient has to honour the panes' minimum widths, so the bar lands somewhere other than the requested share. That clamped position then becomes the stored share. Each resize ratchets the value, and growing the window back does not restore what the user set.

I'll make the stored share the source of truth. I'll stop writing it back from the layout and let QdLayoutClient apply the minimum-width limits afresh on every pass. The only validation left is bounding the input to [0, 1] with std::clamp in SetListShare, so a nonsense value can't be stored. This probably needs <algorithm> to be included. Any code that reads m_dListShare expecting the effective share, such as when persisting it, still needs a look.

A test should set a share, lay out at a width too narrow to honour it, widen the client, and check that the split bar returns to the requested proportion. It should also check that values below 0 or above 1 are clamped.